The ZIP golden test EntryLyingAboutItsSizeIsNeverInflatedIntoMemory always runs the executable under a 128 MiB address-space limit. Under an AddressSanitizer build, the sanitizer's shadow memory cannot fit under that cap, so the test fails for reasons that have nothing to do with the code. The test should pass in sanitizer builds and still enforce the memory limit in plain builds.

Right now the test builds the archive "lying", which declares 5 bytes but inflates to 256 MiB. It then runs run_travanel with the environment string "TZ=UTC LC_ALL=C prlimit --as=" followed by 128 MiB in bytes. AddressSanitizer reserves a very large shadow region up front, so under that limit the process probably fails before it reads the archive at all. I don't want to drop the limit everywhere or raise it, because the whole point is that success under 128 MiB proves the entry is streamed and never held whole in memory. So I keep the cap and drop only the prlimit prefix when ASan is active.

GCC signals ASan with __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer). I detect the Clang case near the top of the file, guarded by defined(__has_feature) so GCC still parses it, and set a local macro. I then build the environment string and add the prlimit part only when neither macro is defined. Under ASan the assertions on exit code and MD5 rows still run. Memory bounding there then rests on plain builds.